The host can now share a large frame's rows among several threads, but nothing checks a whole render through the real module with that turned on. I want a render-level test showing that a host made with 1, 2 or 8 threads produces byte-identical frames and the same numbers of sampleAt and iterate calls, across both quality levels and with compositing on and off. It should also show that a service fault or a cancel arriving partway through a shared pass still returns that error, leaves nothing held, and records no misuse.

The per-pixel services now take a thread count from the host. When an area has enough pixels, they wake pool helpers that take rows in pieces from an atomic counter. Call counts and armed faults are atomics, so exactly one call takes a fault even when threads race for it. The service-level tests cover visits, progress and faults on a 400 by 300 world. Nothing yet drives the module's own render through a threaded host. The existing RenderThroughHost cases are parameterised only on a plain or scrambled heap and construct the host without a thread count, so they probably never reach the sharing path.

I'll add a separate, unparameterised test rather than folding threads into RenderThroughHost. The heap parameter is orthogonal, and sharing only starts once an area reaches kPixelsPerThread (32768) pixels per thread. So I need a frame large enough: 960 by 540 gives room for eight threads. The input gets a varied pattern with x^y, x and y channels and blue 90, so compositing and interpolation have real work. The fractional position 480.25, 270.5 keeps sampleAt from landing on whole pixels. For each thread count I run four frames, quality 0 and 1 with composite off and on. The single-thread run's bytes and its (SampleAt, Iterate) call pair become the reference. The 2- and 8-thread runs must match both exactly, which pins down that the row split neither changes output nor adds or loses calls.

Then come the stops. I arm a SampleAt fault at call 5000 with -77. Render must return -77, and host.live() must equal the baseline taken after setup, so no handle or world leaks when a helper thread is the one that hits the fault. For the cancel I use the progress callback, which the service tests show runs on the calling thread. I request a cancel with -128 when the reported current equals total minus the input height, probably the point where the final transfer reports completion. Render must return -128, live counts must match the baseline again, and misuses() must be empty.

Each host is constructed inside the loop with its own instance and stored record. The settings object is shared across iterations, but every frame sets quality and composite again, so leftovers from the fault and cancel runs don't leak into the next thread count. I clear the progress callback and faults at the end anyway to keep teardown quiet. SCOPED_TRACE and the frame index on each expectation will say which thread count and frame diverged.